An MP4/M4A file whose boxes are nested extremely deep, such as a hundred thousand "moov" boxes each inside the next, crashes the whole process when its tags are read or written. Such files should simply fail to read or write, and real files must keep working.

ParseMp4 and WriteMp4 hand the stream straight to TagLib::MP4::File. TagLib parses the children of its container boxes (moov, udta, trak, meta, stsd and the rest) by recursion, one stack level per level of nesting. A crafted file of deeply nested containers therefore exhausts the stack and kills the process before isValid() is ever checked. TagLib gives no depth limit I can use, so I need a cheap pre-walk that follows TagLib's box rules iteratively and refuses the file when the nesting passes Mp4Reader::MaxDepth. Real files nest about six deep, so 32 leaves room. Reading stops where TagLib's parse would stop. ParseMp4 returns early and leaves info untouched. WriteMp4 returns false so the file is never changed.

The walk has to match TagLib on the awkward cases. A size of 0 means the rest of the file, and a size of 1 means a 64-bit size follows. Boxes smaller than their header end the parse, and a box claiming more than the file is clipped to the file's end. "meta" may or may not carry version and flags, and stsd skips 8 bytes. If the walk is stricter than TagLib, good files are rejected; if it is looser, deep files get through. Every step moves forward by at least 8 bytes, so the walk's length is bounded by the file's. Tests should cover a depth just under MaxDepth passing and just over failing, and boxes TagLib never descends into ("free") passing at any depth. They should also cover both forms of meta, size-0 and oversized boxes, and the existing fixtures passing. At the library level, the hundred-thousand-deep file should read as empty, refuse a write, and keep its bytes unchanged.